Deciding which blink phase to show a screen in, and until when, is currently worked out inline where the program waits for keys. I want that decision available as one call that can be tested without a window. It should give the phase now and the next edge when something on the screen blinks. It should give a steady visible phase, with no deadline, when nothing blinks or when the display blinks by itself.

Today show_and_wait computes a `timed` flag from display.blinks_by_phase() and has_blinking(screen). From that flag it picks blink_phase_at(now) or kVisible, and it sets the deadline to next_blink_edge(now) or to none. That logic lives inside a loop that needs a Display, so no test can reach it directly. I'm pulling it into a free function in the blink header. The function takes the screen, the time since start, and whether the display blinks by phase, with that last one defaulting to true. It returns a small struct holding the phase and an optional "until". show_and_wait then just passes the struct along.

The test should pin three cases, all at a time just past kBlinkPhaseLength, which is in the hidden phase. An empty Console gives visible with no deadline. After one blinking cell is placed, the result is hidden until 2 * kBlinkPhaseLength. Passing false for blinks_by_phase gives visible with no deadline again, even though something on the screen blinks.